The drawing renderings in the rework playground are missing two options. There is no sketch variant that keeps the source untouched in flat areas and shows the drawn lines only where the image is sharp. The plain colour blend lightens or darkens even uniform regions. There is also no darkened, posterised painting rendering built from the base image with band 4 mixed in. Both are wanted so these looks can be produced and compared. They must return ie24RGB at the base's size. They must leave the project's result image alone, and they must cope with a band 4 left over from an earlier project.

Today `Zeichnen` builds a sketch from the source and multiplies it over a reduced copy of that source, and `BitmapZeichnen1` and `BitmapZeichnen2` call it with grey and colour settings. The result is a uniform blend everywhere. A flat area comes out changed, and the test comment notes that the plain blend gives 179 near a step. `ReworkZeichnung` dispatches drawing types from the kernel's result image. Nothing renders from `BildBasis` with a band mixed in.

For the masked sketch I want a weight that is high only at edges. `BFGetMaske33f` from the focus masks gives a 3x3 sharpness map. I take it as ie16g and lower it by 0.6, so weak texture drops out. Then I stretch it and blur it with Gauss 5 so the transition is soft. I render the colour sketch through `Zeichnen(..., false)` and blend the ie24RGB copy of the source with it through `BitmapsMittelnMaskeZ2`: low weight keeps the source, high weight keeps the sketch. A final contrast stretch follows. I keep the masked variant as a shared helper, `ZeichnenM`, because M1 and M2 are meant to be the same rendering for now. Copying the source to ie24RGB first makes ie48RGB input produce ie24RGB output, which is what the header promises. One edge case needs care: a uniform source has zero sharpness, and after lowering and stretching the mask should stay at zero. In that case the output should equal the source, and the test should check that.

For `DoPainting8` I copy `BildBasis` to ie24RGB, darken it by 0.2 and add band 4 at 0.1. I rely on `BandDazu` skipping a band whose size differs from the base, which probably needs a look. Then come a box mean of 5, a stretch, an AND with 192 on every channel, and an HSL variation of saturation -10 and lightness +5. It works on a copy, so `BildErgebnis` is untouched.

Tests should pin down several things. The masked sketch should keep black and white away from a step and put a dark line on it. A flat 0x60 image should come back unchanged, for 24-bit input. For the painting, a uniform 0x8080 base should give 77 grey everywhere. A band of matching size should change that, a band of another size should not, and the result image should stay the same. The header comments for both functions need writing as well.